Test helpers that only build, write or read a design currently construct a whole DesignEditor to get a Mech. This ties file-format, conversion, armor and valuation tests to the editor for no reason. Those helpers should work on a plain design. Only the suites that actually exercise the editor should depend on it.

Right now the shared test header declares DesignSetup as a callback taking both a DesignEditor and a Mech. BasicDesign takes the same pair, though its definition ignores the editor. DesignBytes builds an editor just to borrow its CurrentMech before calling BuildMechData. The editor adds nothing to the bytes written. It only pulls editor/DesignEditor.h into every test that wants a design. I'll narrow DesignSetup and BasicDesign to take just a Mech& and drop the include. DesignBytes will use a local Mech. Every lambda passed to DesignBytes, such as the one in LockedOmniBytes, has to lose its editor parameter.

Other helpers follow the same route. The writeDesign fixture can build a plain Mech, and the V1 conversion test can open into one and read its Slots directly. The armor fixture can pair a pane with its own model over a windowless workspace. OmniFixture should own a Mech and recompute tonnages itself. MechOmniTest really does check what the editor shows, so it keeps a DesignEditor by overriding mech() and RecalcTonnages. Tests should still confirm that the bytes written and the omni configuration results stay the same with or without the editor.